The mail-composition source does not follow the project's formatting style. Continuation lines of long expressions are aligned under the opening token rather than indented by a fixed step, and the header block in composeMessage stacks one header per line, each aligned under the first. Other mail files show the same drift: an include sorted out of alphabetical order, a template written as `template<typename`, and over-long lines. The goal is for these files to match the style the formatter produces, with behaviour exactly as it is now, so that future edits don't carry unrelated whitespace churn.

Right now the mail message code in rfc2822Date, attachmentPart and composeMessage builds QByteArrays from long chains of concatenation. The continuation lines start with a `+` aligned under the first operand after the `return` or the `=`. In composeMessage, each header (Date, From, To, Subject, Message-ID, MIME-Version, Content-Type) sits on its own aligned line. The first text part's `mime +=` also runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to these files makes the formatter rewrite these lines too.

I'm not hand-tuning this. I'll apply the formatter's output: continuations indented by a fixed step, and operands packed up to the line limit. In composeMessage that means several headers now share a physical line, for example From and To together, and Subject plus the start of Message-ID. That reads a little worse than one header per line. I could keep the old layout with formatter-off markers, but that creates exceptions people have to remember. Following the tool's output uniformly is the point of the exercise. The other mail files get the same treatment: the MailJob lambda rewrap, the sorted `core/file_write_error.h` include in the dialog, `template <typename Widget>`, the single-line `case CURLE_SSL_CACERT_BADFILE: return`, and the test argument lists.

The main risk is accidentally changing the bytes being produced. Reflowing a `+` chain only changes whitespace between tokens, and no string literal gets split or merged. The header order, kCrlf placement, the `orvek` fallback for an empty domain, and the closing boundary with `--` and the trailing CRLF must all stay identical. I'll check that the token sequence of each expression is untouched, especially around the `'@'` character that now lands at a line break.

No new behaviour means no new tests. The existing composition tests and the SMTP round-trip test against the Python fixture server should keep passing unchanged. They already pin down the exact message layout, so any slip in the reflow would show up there. It's probably worth running the formatter in check mode over the mail sources afterwards to confirm nothing is left unformatted.